When the analyzer display updates many product lines at once, as a step does, every line paints itself immediately, so one update becomes a long run of separate paints. I'd like a group of line changes to be able to hold its repaints back and then put them on screen together as a single paint once the group ends. That paint must still happen right away, without waiting for the event loop, and the screen must look exactly as it would after painting line by line. A test should pin this down.

Today each line shape's repaintNow paints synchronously, and the readout label in the analyzer widget is refreshed through label->repaint(). A step that moves every one of the ProductLineCount product lines therefore paints the widget once per line. Every paint on its own is correct, and the existing StepsLeaveNoTrails test checks that the screen matches a fresh paintAnalyzer render outside the rfReadout label. The cost is the number of paints, not the result. I want a scoped RepaintBatch on the widget. While it is open, repaint requests are collected. When it is destroyed, their union goes out as one synchronous paint.

I could coalesce through update() and the event loop instead. That would break the current contract, which the existing test relies on: pixels are correct as soon as the call returns, with no processEvents in between. A scoped object keeps that contract and only defers within the scope. The label is a separate widget, so its repaint has to go through the batch as well, through a static RepaintBatch::repaintNow(QLabel&). Otherwise it would still paint on its own in the middle of a batch. Some lines sit off the widget, for example at x = -200 or beyond its width, and their rectangles may be empty. The batch should skip those rather than fail, and the test only checks places that are not empty after intersecting with widget_.rect().

The new test shows the widget and drains pending events. It attaches a PaintRecorder, then moves every product line inside a batch, calling repaintNow on each. It expects no recorded paint while the batch is open and exactly one region once it closes. That region must contain the center of each line's on-screen bounds. Finally the test grabs the window and compares it with a fresh render outside the label, the same way StepsLeaveNoTrails does, to show that batching changes no pixels.